Every typed-entry dialog (video range, search box, gates) begins with the same four lines of setup: an outer column that grows when refusals appear, and a grid of entry boxes as that column's first row. The setup should live in one place so the dialogs cannot drift apart.

Right now VideoRangeDialog creates a QVBoxLayout on itself and passes it to growWithRefusals, which only sets SetMinimumSize. It then creates a QGridLayout and adds that to the outer layout. SearchBoxDialog and GatesDialog repeat the same sequence. The helper covers only the size constraint, so the rest is copied, and a dialog could forget the constraint or put the grid in the wrong place. Instead of widening growWithRefusals, I replace it with startEntryLayout(QDialog&). It builds the column on the dialog, sets the constraint, adds the grid as the first row, and returns both layouts in a small EntryLayout struct.

The outer layout is typed as QBoxLayout, which is what addNotesAndButtons already takes. The dialogs keep using their local `outer` and `grid` names, so their bodies do not change. The QVBoxLayout include moves to the helper's source, and the QLayout forward declaration goes away. A test should check that the dialog still grows when a refusal appears, shrinks back when it goes, and that the field names are unchanged.